Sun-based relay times (sunrise/sunset) have to be worked out in the civil time zone the clock's readings are in. Today the clock carries no zone, so the test clock cannot say which zone it is in. Tests need to fix the zone, including European summer time, so sun-time results are deterministic whatever zone the test machine is in.

The clock interface is gaining a pure virtual Zone() that returns a TimeZone, and the system clock answers with a SystemTimeZone. Because the method is pure virtual, the test clock this file declares will no longer compile until it overrides Zone(). It also needs to be useful. Tests that check sun-based times should not depend on the host's zone. So I give it a FakeTimeZone member that starts at a zero offset, which is UTC. I add a SetZone(standardOffset, europeanSummerTime) method that replaces the member, so a test can put itself in, say, a central European zone with summer time. Keeping the zone as a value member means the reference Zone() returns stays valid for the clock's lifetime. That matters because ProgramContext and RunFileLoads hand &clock.Zone() to Sun.SetZone and keep the pointer.

The constructor argument's units probably need checking in FakeTimeZone itself. I only know that zero means UTC. Tests should pin down a few cases: the default UTC result, a fixed positive offset shifting sunrise by that amount, and summer time adding the extra hour on dates inside the European summer-time window but not outside it. Any other Clock subclasses will also need a Zone() override.